Two failure modes in the HTTP client need fixing. First, when a transfer stalls (for example a part upload that hits the low-speed limit), the call fails outright, even though the next request on a new connection would succeed. A request whose kind allows repeats should get one more try after a stall, on a connection of its own. Second, a GET that returns 2xx with a cut-off or unparseable body is treated as final, so callers see a malformed-answer error that one more read would likely avoid. Such answers should be retried under the same budget as a dropped connection. Requests that must never run twice must also never be resent silently by libcurl on a reused connection.

Today `HttpClient::perform` sends the same `HttpRequest` on every try. A stall comes back as a `TransportError`, and only `repeatable_failure`, the optional `repeatable_drop` and the policy decide whether to repeat it, so the repeat may land on the same stuck kept-alive connection behind a proxy or a half-open socket. A 2xx answer leaves the loop at once, whatever its body holds. I want two things. After a stall, the retry should go out as a copy of the request marked `fresh_connection`, and a second stall on that copy should throw instead of trying again. Separately, `get` and `perform` should take an optional `whole` predicate for 2xx answers. When it returns false, I treat the answer as a dropped connection: repeat only if `repeatable_failure(dropped_connection, kind)` allows it and `wait_before_next_try` still gives a wait, and otherwise return that last answer.

I am putting the flag on `HttpRequest` rather than on the transport, because libcurl resends by itself when a reused connection closes before the answer starts. A request that must not run twice therefore needs its own connection too, so the flag is documented for that use as well. `CurlTransport` maps the flag to `CURLOPT_FRESH_CONNECT`. Doing the body check in the client, rather than in each reader, keeps one retry budget shared with transport failures.

`ApsSession::authorised_request` passes `whole` through for GETs, and `get_json` and `collect_pages` gain a `what` and a `check` for their callers to use. The stalled-upload test changes: the part PUT now succeeds with "served" on its second try, and the part string must still hold the full 32 MiB afterwards. The silent-server wire test needs its delay fault to apply to every try, since a single delayed response would now be hidden by the fresh-connection retry.